Spawned children can't be put into a process group of their own, and their stdout and stderr can't be pointed at arbitrary descriptors unless we capture output through pipes. Callers that launch a shell pipeline or a program that forks helpers have no way to signal everything it started afterwards, and can't send output straight to a log file. We need spawning, both directly and through the spawner thread, to optionally make the child lead a new group, to let callers signal that whole group even after the leader exits, and to accept caller-owned stdout/stderr descriptors.

Today fork_exec sets the death signal and checks the parent, resets the signal mask, and dup2s stdin. It dup2s stdout and stderr only when a Captures object is passed, in which case it uses the capture pipes' write ends. Otherwise the child inherits the parent's outputs. ChildProcess records only a pid, its exit status and whether it is guarded, and its signal helper can reach only that one pid via kill(pid_, n). A background job started by a shell child sits in the child's group, which is our own group. So there is no target we could signal without hitting ourselves.

For the group, I want the child to call setpgid(0, 0) right after the prctl/parent check, with a new step_group and the name "setpgid" for failure reports. The parent also calls setpgid(pid, pid) after fork. Doing both is the usual way to close the race: whoever runs first wins, so the parent never returns a ChildProcess whose group might not exist yet. If the child has already exec'd, the parent's call fails, but harmlessly, because the child already did it. I ignore that return value and say so in a comment. ChildProcess gains a group_leader_ flag, and signal_group sends kill(-pid_, n). Unlike signal, signal_group must not refuse once exit_status_ is set, because the leader may have been reaped while members still run. It should refuse only when the child is not a group leader or has no pid. Once the group is empty, kill returns ESRCH and the error passes through.

For output, I compute out_fd and err_fd before fork so the child does no branching on optional state. Captures take priority; otherwise I use request.stdout_fd or stderr_fd, or -1 to leave the descriptor inherited. The child then dup2s whichever is non-negative. This keeps capture behaviour unchanged and makes redirection a plain caller-owned descriptor that they may close after spawning. The alternative of forcing callers through Captures would mean pumping pipes just to reach a file.

Other things to change with this. The SpawnRequest fields, the ChildProcess constructor and move assignment (swap group_leader_), and the terminate_group/kill_group wrappers all need updating. The spawner thread's spawn should honour the same fields, and its comment should say so; I still need to check that its request forwarding doesn't drop them. Setting the group before the mask reset is fine, since setpgid doesn't depend on the mask.

Tests should cover both spawn_process and ProcessSpawner::spawn. Each child is a shell that starts a background sleep and prints its own pid, its pgid and the member's pid into files we pass as stdout_fd/stderr_fd. The pgid should equal the child pid, and the member's getpgid should match too. After the leader is waited on, kill_group should succeed and the member should be reaped, which means making the test a subreaper. A second kill_group should then fail. A separate test should show that a child spawned without own_process_group reports it isn't a group leader and refuses terminate_group.